When an older file is opened, the schema upgrade runs in one transaction and can take a long time on a large file: it rewrites stored dates into one form and builds indexes over logs that may hold millions of rows. Meanwhile the program looks frozen and gives no sign that anything is happening. The program should be able to tell when an upgrade begins and ends, and it should keep getting signs of progress while even a single long statement runs, so that a window can show that work is going on.

Right now adoptFile marks upgradeTried, runs schema.upgrade inside transaction(), and only logs a warning if that fails. Nothing outside can tell that an upgrade is underway. A CREATE INDEX over a large log table is one statement that runs for a long time. Polling between statements would not help, because the wait is inside SQLite itself. So I'm adding two things. The first is an optional upgrading callback on Schema, left empty by default so that existing setSchema calls still compile. It is called with true before the transaction and with false after it, whether the upgrade committed or was undone. The second is setProgressHandler, which passes a tick through to sqlite3_progress_handler every kProgressSteps VM steps and returns 0 so that nothing is aborted.

Edge cases. When the connection is not open, nativeHandle gives nothing. I still store the function, but nothing can register it. An empty function has to unregister the handler, so the trampoline never calls an empty progress_. close() must clear progress_, because the handler is gone along with the connection. The tick must not touch this unit, since it is called from inside a running statement. The schema side probably wraps upgradeDatabase in an upgradeWithProgress that reports a fraction. Tests should check that an older file still upgrades and reads correctly afterwards, for example a chart reading stored under a different date form.